The trip list in the main window is awkward to use from the keyboard and with a screen reader. It has no accessible name. When the list gets focus with nothing current, no focus mark is drawn, and an empty list shows no focus at all. The column widths are fixed per orientation, so a large amount in a right-aligned column gets cut off. A narrow window also brings up a horizontal scroll bar. The list should announce its columns, always show where focus is, keep amounts whole, and fit the window without scrolling sideways.

Today setColumnWidths just copies portraitWidth or wideWidth from each ListColumn into the view and stops there. Nothing looks at the text in the rows or at the width of the viewport. A right-aligned amount wider than the design width is elided. A window narrower than the sum of the widths scrolls horizontally. The constructor never sets an accessible name, so a screen reader has nothing to call the list. paintEvent returns early when currentIndex() is invalid. After the list takes focus with no current row, which now happens because the main window focuses it at startup, the user sees no focus mark until a row is clicked.

For the widths, I'll store the orientation in a member and do the real work in a fitColumns routine. setColumnWidths sets the flag and calls it. resizeEvent calls it too, and so does any model change: reset, rows inserted or removed, dataChanged. Scrolling also triggers it, because what is in view changes. In fitColumns, each right-aligned column grows to at least its widest text plus a margin taken from the style's focus-frame metric. Text columns never grow. Then, if the total is wider than the viewport (less the scroll bar extent when the rows overflow the height), I take the excess from the widest text column, one at a time, and never shrink a column below a small floor. Right-aligned columns are never shrunk, since a cut amount is the thing I'm fixing. I could use resizeColumnToContents or stretchLastSection, but those ignore the design widths and would widen text columns too. Giving space back from the widest text column keeps the layout close to the design.

Measuring every row costs too much on a huge list. Past 2000 rows I measure only the visible rows, found with rowAt at the top and bottom of the viewport. If the bottom lookup returns -1 because the list ends above the viewport bottom, I estimate the last row from the viewport height and rowHeight(0), capped at the last row. That is enough, because only visible text can be cut, and the scroll-bar connection refits when new rows come into view. I call setColumnWidth only when a width actually differs, so a refit does not cause needless relayout or feed back into more refits.

For focus, focusInEvent makes the selected row current, or the first row, using NoUpdate so the selection stays the same. paintEvent then draws the focus rect even without a valid current index. For an empty list it draws around where the first row would be, using the default section size when there is no row 0. The frame background for an unselected row should be Base rather than Window, since that is what the list's rows are painted on.

The accessible name is the model's horizontal header labels joined with commas. It is built once in the constructor, which is probably fine as long as the headers don't change at runtime. I still need to confirm that.

Tests should check that a long amount widens its column to the measured text width and is not elided. A narrow viewport should leave no horizontal scroll bar and shrink only the widest text column, never below the floor. A list over the threshold should measure only visible rows. Focusing a list with no current row should make row zero current without selecting it. An empty focused list should still paint a focus rect, and the accessible name should equal the joined headers.